The resource editor's dialogs should work from the keyboard alone, and nothing checks that today. When the text, page, new-file or merge dialog opens, the keys should already be in the field a person types first, with its current text selected. Tab and Shift+Tab should move between controls and never type a tab into a text. Enter should press OK and Escape should cancel without saving. Separately, the file chooser's caption should say what it is doing: after a Save, choosing Open should be captioned "Open". Without this, keyboard users meet dialogs that fight them.

The resource editor tests reach into each dialog through `dialogs.answerAs` and set widgets directly, so they would pass even if the keyboard started nowhere. Nothing in this suite types anything. I want tests that act as a person at the keys: the window is shown and active, a row is clicked, Enter opens the dialog, and from there only key presses go to whatever widget has focus. The dialog code will probably need work to meet these tests: where focus starts, what is selected, the tab order, Tab in a plain text edit, and the default button. The object names the tab walk reports also have to be set. All of that still needs a look. The chooser caption is a separate point. I suspect the title is not set fresh for each use, so I will record the titles of the file prompts across a Save and a cancelled `actOpen2` and expect exactly "Save" then "Open".

For the keys I will use the shared typed-key support (`KeyboardIn`, `PressKeyHere`, `TypeHere`). A local `TypeText` that sends events to a named widget would miss the point, because it types into a widget I chose, not the one that holds focus. The TFile value-edit test is also moving away from its own helper, so one shared set keeps the suites consistent. A fixture derived from the existing one shows the window in `SetUp` and closes it in `TearDown`. Its `ClickRow` asserts that the window has the keyboard and that the list holds focus after the click. `ExpectKeyboardIn` reports the focused widget's object name on failure, so a wrong start says where the keys went. `SelectedText` covers line edits, editable combos and plain text edits.

The text dialog is the richest case. It opens in `TextEdit` with "Pulse Cannon Mk1" selected. Typing replaces it. Four Tabs visit btnOK, btnCancel, MainTab and back to TextEdit. Three Shift+Tabs return through MainTab, btnCancel and btnOK, and the text is unchanged. The tricky edge is a text that already contains a tab, "Beam\tRay": Tab must go to OK, Enter must accept, and the stored tab must survive. Escape after typing "gone" must leave the file untouched. A new text, added from the context menu, starts in `IDEdit` with nothing selected. Tab from there goes to MainTab and TextEdit. The saved file then pins down the whole run: Mk2, the tab kept, and 1002 "Ion Disruptor" appended.

For the page dialog, editing an existing page starts at `TitleEdit` with "Lasers" selected, and Tab reaches `DescEdit`. The saved file shows only the title and description attributes replaced. A new page from `mnuPageNew` starts at an empty `IDEdit`, and Escape cancels it.

The new-file dialog starts in `cmbLangID` with "44 - English" selected. Typing 49, Tab to `FileNoEdit`, 12 and Enter should yield t/490012.xml. This checks that typing into an editable combo commits a value the dialog understands.

The merge dialog starts in `LangIDEdit` with "44" selected. After typing 49, Tab goes through DriveSelector, DirList and FileList. Space picks the file and Enter merges. The merged file only repeats the Lasers page, so the page count stays at one and the dialog is the only one shown.